Several services each define their own copy of a "current time" helper: millisecond versions in community, storage and music, and inline seconds lambdas in the auth and devauth code. Logging and base64 helpers are similarly split across service-local headers. These should live in one shared place so the copies stop drifting and each service uses the same clock and utilities.

Right now community's context file defines its own now_ms(), which is a system_clock millisecond count, and declares it in its header. Storage migrations and music routes each define an identical now_ms(). The key store, token verifier and devauth exchange each inline the same duration_cast in seconds. The file also pulls in core/log.hpp. I'm dropping the local now_ms() and its <chrono> include here, and removing the declaration from the header. The header will include core/clock.hpp, so callers inside community that still use now_ms() will probably resolve to the shared version. I still need to check that the shared function has the same name and namespace visibility, and that it returns milliseconds as std::int64_t, so the timestamps stored by community don't change units.

The logging include moves to common/logging.hpp, and result.hpp becomes common/result.hpp. This is the same consolidation the other services are getting. A test should check that the shared clock's millisecond value is consistent with its seconds value, and that community still writes timestamps in milliseconds.